The OOS file output still takes a `WorkItem` from the run-plan layer when it writes table metadata and compare-pair documents. The rest of the compare code, including the sorter, the row-hash readers and the COOS agent, is moving to a per-pair run context. The output should accept that same context, so the compare layer stops depending on the plan's work-item type and callers no longer have to convert between the two.

Right now `COOSFileOutputImp::writeTableMetadata` and `writeComparePairInfo` each take a `const WorkItem&` and hand it straight to `IpcXml::buildTableMetadataDocument` or `buildComparePairDocument`. The public `COOSFileOutput` wrappers only forward to the implementation. The IpcXml builders are being changed to take an `AgentRequest`, because they only ever call `getComparePair()`. The callers in the compare layer, such as `NSortImp`, `COOSAgentImp` and the RHS readers, now hold a `PairRunContext` and no longer hold a `WorkItem`. So the output signatures have to follow, or the code no longer builds.

I'll change both levels, the implementation and the wrapper, to take `const PairRunContext&`. Inside the implementation I'll pass `workItem.agentRequest()` to the XML builders. The header swaps its `WorkItem` forward declaration for the `PairRunContext` include, and the source file includes it too. I'll keep the parameter name `workItem` to keep the change small, though renaming it could come later. One alternative is to take an `AgentRequest` directly, but passing the context keeps these calls uniform with the other compare components. Any callers that still pass a `WorkItem` probably need a look. A test should check that the table-info and compare-pair XML written to the file is the same as before for a given compare pair, for both source and target sides.